The transfer tests reach straight into the main component. They set the current multi, read and write its settings image, look for its progress box and overlay, and ask whether the overlay is closed, all through the component's own accessors. Those accessors are leaving the component as settings handling and box display move into their own parts. The transfer tests should keep checking exactly what they check today without depending on that surface. That includes that the progress box goes away once a transfer ends, and that quitting mid-transfer keeps the edits.

Today the transfer fixture's startWith calls main->setCurrentMulti and copies main->current() into the before image. expectOneResult ends with main->isOverlayClosed(). Nearly every case compares keyboard bytes against main->current().bank.multis or globalOf (main->current()). The progress box is fetched with main->getProgressBox(), and its parent is checked against main->getOverlay(). All of this ties the tests to accessors on the main component that are being taken away as overlays and the settings image move out of it. The other test files are moving the same way: the mode-change tests, the window tests and the file command tests now use ShellTesting helpers, an OverlayHost, or a file-control fixture.

I want one place that knows how to reach these internals, so the tests don't each learn the new wiring. The shared ShellTesting namespace already serves the other shell tests. I'll route everything through it: makeMultiCurrent, currentImageOf, progressBoxOf, boxOverlayOf and noBoxShown, each taking the main component. Then if the wiring moves again, only the helpers change and the tests stay put. I could write a fixture method per accessor, but the mode-change tests need the same calls, so free functions in the shared namespace fit better. The rewrite is mechanical: every main->current() becomes currentImageOf (*main). It makes some lines long, but each assertion keeps its exact meaning.

One assertion needs more than a rename. After expectOneResult, the menu-item test checks that getProgressBox() is null. With the box now reached through a helper, the question I care about is whether that particular box was destroyed, not whether a lookup finds nothing. So I'll take a juce::Component::SafePointer<ProcessComponent> to the box while it is up and check that pointer is null afterwards. This is stricter, because a box that is hidden but not deleted would fail it. That is the right check, since a finished transfer should leave no progress box behind. The plain null checks in the factory-multi test and the no-ports test can stay as lookups through progressBoxOf, because there the box should never have existed at all.

The quit test calls main->keepEditsForNextStart() after the window refuses to close. I'll call main->quitFromDesktop() instead, which names the actual event: the system quits anyway. It has to keep the edits just as before, and the snapshot taken right after is still compared with what the next start reads. I'll confirm that it cancels the running transfer and saves the edits, and does not just close.

Several calls stay on the main component directly, since they belong to its public behaviour and not its internals: isTransferRunning, pushGlobalandcurrentMulti, popData, getDevice and getModeChangesEnded. The title label text and the sub-progress readings of the box are unchanged, since only the way to get the box changes.

What the tests have to keep pinning down is unchanged. Each transfer ends in exactly one message with closing refused and then allowed again. No box remains after OK. The image keeps whole multis on faults, cancels and unplugging. A factory multi is sent only in develop mode. A busy link refuses a start without showing any box. The progress box, once shown, is really destroyed. Edits made before a quit mid-transfer survive into the next start.